When an interrupted recording is recovered but an earlier recording of the same exercise is newer, the recovered one is kept next to it under a different name. The user has no way to get rid of that extra copy. The report should let them delete it, and the warning message should tell them that they can.

Today recoverInterruptedRecordings warns that the interrupted recording was saved beside the newer one as found.keptAs. It stops there, so the user learns about the extra file but not what to do with it. showReport fills the report dialog with only the catalogue and progress_. The dialog therefore cannot tell which file belongs to an entry, and it has no way to offer removal. I'll give fill a third argument: a callback that maps an entry index to its recording name through recordingName(users_, entry). That keeps the path logic in MainWindow, where users_ lives. The alternative, handing users_ to the dialog itself, would tie the dialog to the user storage.

The report dialog's fill signature and its delete handling must change to match; that code still needs writing or checking. The warning text gains a closing clause saying the file can be removed in the report. A test should check that deleting a kept-aside recording from the report removes that file and leaves the newer recording intact. It should also check entries with no recording, where the callback probably returns an empty name.